The edit windows for Deckel, Schacht and Zu-Abläufe each carry their own copy of the same save routine: status text, post, reread the list on the saved record, clear status. Only the list and the "new record" text differ. This should live in one place, so fixes apply to all windows alike.

Today each Speichern override (TFDeckel_Edt, TFSchacht_Edt, TFZuAblauf_Edt) does the same steps. It checks Record().IsNew() and shows either its own "Speichere neuen …" text or "Speichere Änderungen" through Translate with level 3. It posts the record, calls TDMBestand::RefreshTo on its list with the new ID, clears the status and returns the ID. Only two things vary: the query to refresh (QryDeckel, QrySchacht, Liste()) and the text for a new record. So I am adding a protected helper on TFDatensatzEdt that takes those two as arguments.

Speichern stays pure virtual. Windows whose save is not this plain sequence can still write their own, and the plain ones become one-liners. The header only needs a forward declaration of TQuery. The implementation file includes DMDBBestand.h for RefreshTo. The helper uses m_record directly, which is probably what Record() returns, but I still need to check that. A test should pin down that the ID Post returns is the one passed to RefreshTo and the one returned. It should also check that "Speichere Änderungen" appears for an existing record and the caller's text for a new one, and that the status is cleared afterwards. If Post throws, the status stays set, just as in the copies this replaces.